Two places decide, each with its own copy of the same switch, whether a transaction row is an object of a transfer: the run report and the server's output host. They could drift apart. That test should live in one place, next to the transaction types it depends on.

Today the run report has a file-local IsObjectRow in its anonymous namespace, and ZEPServerMain::OutputHost has a static IsObjectRow of its own. Both return true for TRANSAC_DEL, TRANSAC_INS, TRANSAC_UPD, TRANSAC_SKIP and TRANSAC_UNMATCHED and false for everything else. The report uses it in Row to skip summary and logged lines before looking at failures and warnings. The output host uses it to decide when a failed row appends "Object … failed" to the step's note. If a new object type is added to TRANSACTYPE, someone has to remember both copies. Missing one would make the report and the notes disagree about which rows count.

I'll move the predicate into ServerCfg as an inline function right after the enum, with a comment saying what "object" means. Both callers then call ServerCfg::IsObjectTransaction. I'll delete the local copies so no stale duplicate is left. The behaviour stays identical, since the set of types is the same. It would be worth a quick search for any other spot that switches on these same five types. A test should pin down that exactly those five types return true and that the summary and log types return false.